The test harness's simulated editor cannot yet act like an X11 paste target. Today it reads the pasteboard the instant it gets Paste. It also cannot say which process owns the pasteboard. The simulated workspace always reports that a URL opened. Pipeline tests need more. They need an editor that fetches the text a while after Paste. They need a pasteboard that knows whether our app or another process wrote last. They need a workspace that can refuse to open a URL, so that the paste-back and link paths get exercised under realistic conditions.

Right now `SimulatedApp::receiveKey` handles V by reading `desktop_.pasteboard.plainText()` at once, appending it to `pastedTexts` and replacing the selection. On X11 the target fetches the selection later, and the pasteboard's "served" flag only flips when `serveText()` is called. So an instant read can never model a late fetch that serves our write. I'll move the read into its own `pasteFromPasteboard()` and schedule it on the virtual clock when `pasteReadDelayMs` is positive. When the delay is zero it still runs inline.

For the late fetch to count as serving our text, it must know that the content is ours. So the pasteboard now tracks an owner. Our own writes set it to `kOwnPid`, clear resets it, and other apps pass their pid through `putText`. The Copy path in the editor passes its `pid`, including inside the delayed lambda. The late fetch calls `serveText()` only when the owner is `kOwnPid`, because a fetch of someone else's text shouldn't mark our write as served. The instant path leaves serving to the test, so existing tests keep control.

`SimulatedWorkspace::kOwnPid` now forwards to the pasteboard's constant so the two can't drift. `openUrl` still records every URL but returns `opensUrls`, which defaults to true. Tests should pin down two things. A delayed paste after our write marks the text served. A delayed paste of another app's copy does not.